The exchange trace holds every block of a transfer, passwords included, and it is written to a file in the current folder. When that folder can be written by others, such as a sticky folder open to everyone or a setgid group folder, whatever someone else left under the trace's name may take those blocks. A link could point into another user's home, or a file open to all could collect them. In such a folder the trace should go only into the user's own plain file, reached without any link. Otherwise the record is skipped, and the transfer continues.

The trace file is appended to by name in whatever folder is current. An earlier test pins down that a new trace file is the owner's alone and that an existing file keeps its mode, 0640 there. Nothing yet pins down what happens when the name is already taken by something someone else placed there. My guess is that the append opens the name as it finds it. If so, it follows a link another user left, writes into another user's file open to all, or creates a file at a dangling link's target.

The rule I want is narrow. In the current folder, the trace is added only to a plain file that belongs to the running user, and it is reached without following a link. Anything else under that name counts as a trace file that cannot be opened. That covers a link from someone else, whether it points to the user's own .bashrc or to nothing. It covers another user's empty file with mode 0666. It also covers a link the user made themselves. Refusing even one's own link keeps the rule simple, and it matches what the file layer's AppendToFile already does, since it follows no link and reports a link as denied access. In every refused case the record is dropped, nothing is written anywhere, and LeBloco still returns true so the transfer goes on.

I could lean on the kernel's own link protection for sticky folders, but that depends on the machine's settings and does nothing for a group folder. I could also check with lstat and then open, but that leaves a gap between the check and the open. Probably the better course is an open that refuses links and then checks the owner and type on the descriptor itself, and I still need to look at how the trace path reaches AppendToFile. Refusing shared folders outright would be too blunt, because the user's own file in a sticky folder has to keep working.

There are edge cases. A dangling link such as ../casa/rastro.txt must not bring that file into being in Ana's home. The 0666 file is writable by Ana, yet it must stay at size 0. In the setgid group folder a new file takes the shared group, so its mode bits for group and others must still be 0. Ana's existing 0640 file keeps its 0040 group bit and simply receives the trace.

The test needs two distinct users. It runs as root, as in CI, and skips otherwise. I use Ana and Beto sharing a group. Under a folder that lets others through, I build a sticky 01777 folder, a 02775 group folder and Ana's own 0700 home holding a .bashrc. Each case rewrites .bashrc and hands it to Ana, places the obstacle as the right person, then runs LeBloco(4) as Ana with CfgGravar set from inside the chosen folder. The test needs fcntl.h and unistd.h for open, symlink and close.

Afterward the test checks five things. Ana's .bashrc keeps its size. Nothing named rastro.txt exists in her home. An lstat still finds the name, and it is removed for the next case. In the accepted cases the name is Ana's regular file, it contains "TX (007)-> FF 02 00 08 04 ", and its mode for group and others is 0 when it is new and 0040 when it was Ana's 0640 file. In the refused cases, any regular file left there is empty. Running the cases in both kinds of folder shows the rule does not depend on the sticky bit.